An index builds its key-prefix summary for the first field of its list once. It then keeps using it across searches, even if something the summary depends on has changed since. Examples are the entry's options, the store's locale, the table's compare or decompress handlers, or which field the list points at. A search after such a change, with no rebuild, can answer in the old order. Each search should notice any such change and stop trusting the stale summary. The check has to be cheap, because it runs on every search.

Today `TvynKeyPrefix::Setup` resets the summary and reads what it needs straight from the list and the store. It reads entry 0's field, options and offset, the field's number, data type and compression, and the table whose handlers `CompareRecords` would consult. It also reads the store's locale. It gives up, leaving `kNone`, on an empty list, a null field, a negative offset, a field number below 1, a partial or ignore-null entry, a compressed field, or a table with `OnCompareFields` or `OnDecompressField` assigned. Otherwise it picks a kind from the data type and fills in the collation flags, case folding, offset, locale, type, options and field. Not all it read is kept, so there is no cheap way to tell later whether the summary is still right for the same list and store.

One obvious fix is to run `Setup` into a fresh summary on each search and compare it with `operator==`. That repeats the type switch and the collation work every time. A changed input also can't cut it short, because the whole summary is built before anything is compared. I'd rather have `Setup` record its raw inputs in the order it reads them. Then a const `SetUpFor(common, list)` can repeat the same reads and return false at the first one that differs. `Setup` itself should decide only from those recorded inputs. Then "the inputs match" really does mean "`Setup` would give the same summary". I'll put the reading into a static `ReadInputs` so both paths read the same things.

Some details matter. The locale has to be recorded as `common.LocaleID()` as read, not as `FLocaleID`, which is forced to 1024 for ignore-locale wide keys. For handlers I'll record only whether either one is assigned, plus which table was consulted. A handler assigned and then cleared leaves the inputs unchanged, which is right, because the summary would be the same. A summary that was never set up must fail the check, so the inputs carry a "read" flag that starts false. An empty list matches only if it was empty before. When the field is null, the number, type and compression reads are skipped in both paths.

Adding the inputs as a member breaks the defaulted `operator==`. `TInputs` has no equality, and equality is meant to describe the summary anyway: same field, slot, type, options and locale. So I'll write it out over the summary fields only. The header also needs a forward declaration of `TvynCustomMemTable` for the stored table pointer.

The index needs to call `SetUpFor` before using its prefixes on each search and run `Setup` again when it returns false. I still have to find that spot in the index code and confirm it isn't caching prefix values that also need rebuilding.

For tests, one test should set a prefix up on a string field and check that `SetUpFor` is false before `Setup` and true right after. Then it applies a single change and compares a freshly set-up summary against the old one. The changes are: case-insensitive, descending, ignore-locale or partial option; a new locale; a compare or decompress handler; another field; or another field of the same type. A handler assigned and removed, and no change at all, should leave the summary equal. A second test should change an index's list options, or add a case-folding compare handler, between two searches without a rebuild. It then checks that the second search answers like a plain binary search under the new comparison.